This header doesn't follow the formatting the rest of the chart code is being brought to. Trailing member comments are padded inconsistently: some runs are aligned with extra spaces, and in `GridLine` the two comments don't line up at all. The `layoutTaskBars` declaration also runs well past the line length used elsewhere. I'd like the header formatted the same way as its neighbouring sources so that running the formatter over the project leaves it untouched and later diffs stay about content. Nothing in the declarations themselves should change.

The declarations here are fine as code. Only their layout drifts from the style the other chart sources are being reformatted to. In `HeaderLayout` and `RowGeometry`, the trailing comments on `Faixa`/`Info`/`Horas` and on `AreaHoras`/`BarraConclusao`/`OEE`/`Tarefas` sit two spaces past the longest member. The formatter's alignment puts them one space after it. In `GridLine`, the comment on `Linha` is not aligned with the one on `Hora`, although they are consecutive commented lines. In `BarStyle`, `Hint`'s comment is padded to match `Piscar`'s. But `CorTexto`, which has no comment, sits between them and probably breaks the alignment run, so `Hint` should get a single space.

The `layoutTaskBars` prototype is a single long line. It needs to wrap after `const QSizeF& areaTarefas,`, with `double hoje` aligned under the opening parenthesis. The companion sources wrap their long `drawText` calls in the same way. I'm keeping this purely mechanical. Hand-tuning the spacing instead would just be undone the next time the formatter runs, so the result should be exactly what the tool produces.

Nothing else in the header should move: names, types, default values, comment text and declaration order stay as they are. Default arguments such as `larguraLinha = kLargura` and the `BarStyle` initialisers need to come through unchanged. The same pass is touching the other chart sources alongside the grid-painting and dirty-tracking work there. I want this header to carry only whitespace, so that a reviewer can confirm at a glance that its interface did not change.

There is no behaviour to test. The check that matters is that the project still builds, and that running the formatter again over this header produces no further edits. Any existing layout tests for `rowGeometry`, `layoutGrade` and `layoutTaskBars` should pass without modification, since their signatures are identical.